Opening or merging a project builds a thumbnail card for every sprite and background up front, even ones the resource panel never shows. Cards should be made only when the panel draws them and reused afterwards. An in-place edit to a sprite's first frame should still show up on the next draw.

Right now refreshThumbnails walks the whole project after Open and Merge and writes a preview into each sprite and background. The disabled screenshot test in this file calls it by hand after openProjectNamed so the panel has cards to draw. I am moving card making into a lazy cache on the studio that the panel asks per sprite or background index, and Open clears it. Once that is in place, the eager call and its include here have nothing to do. frame->rebuildPanel() should make the cards as it draws, so the test only needs the call removed. The sibling screens test drops its call for the same reason. Keeping a refresh step would bring back the upfront cost the change is meant to remove.

The cache tests need to pin down several things. Asking twice gives one card, and a sprite's later frames never affect it. A sprite with no frames, or an unknown name, gives null. An in-place fill of the first frame gives a new card on the next ask. For backgrounds, the in-memory picture comes before the file on disk, and a missing file gives noImageCard(). A background with no file, or an index out of range, gives null. The made() count should show only what was asked. I still need to check that Merge invalidates anything it should.